Two problems with parsing from a worker thread or the main thread. First, a large source is copied over several event-loop turns, and the parse job joins the thread pool only once the copy is done. Pool jobs started after the parse call can therefore get ahead of it and delay its result. Second, once a parse job is running it always runs to the end. Terminating a worker, or tearing down an environment, has to wait for a long parse or encoding to finish. Parses should keep their place in the pool queue and stop promptly when their environment goes away.

Today `ParseEntry` takes two paths. A small source becomes a `Worker` that is queued at once. A source that needs copying goes to `SourceCopy::Start`, which copies in slices and, in its last `slice()`, builds the `Worker` and queues it. So the position of a large parse in the pool queue is decided several turns after the call, and anything queued in between runs first. Once `Execute` starts, it runs `parseProgram` and the `CompactWriter` loop all the way through. `OnOK` and `OnError` only check `Sliced::Closing` at the very end, after all the work is spent.

For the ordering problem, I want the job queued in `ParseEntry` for every size, and then fed its bytes later. I'll introduce a handoff object shared between the copy and the job, guarded by a mutex and condition variable. Its `deliver` sets the source, its `abandon` marks that no source will come, and its `await` runs on the pool thread. A small source is delivered before queuing, so `await` returns immediately. The obvious alternative, keeping the queue-at-the-end design and trying to jump the queue, isn't possible with `Napi::AsyncWorker`. Copying on the pool thread isn't possible either, because the buffer is a JavaScript object. The cost is that a large parse holds a pool thread while it waits for the copy. I accept that to keep its place in line.

For stopping, a pool thread cannot ask `Sliced::Closing` directly. I'll add a `Watch` that owns a threadsafe function. `gone()` sends a nonblocking question at most every 10 ms, and the answer runs on the JavaScript thread and checks `Closing`. If the call fails because the function is closing, or the answer arrives with a null env during teardown, that counts as gone. The function must be unref'd so it never keeps the loop alive beyond the job itself. The worker's destructor releases it, and the finalizer frees the watch. The job consults the watch in three places. The first is inside `await`, waking every 5 ms, because if the environment dies mid-copy no more turns will run and nothing will ever deliver or abandon. The second is through `context_->setStop`, which `parseProgram` checks every 256 statements via `stopRequested()`. The third is every `kStopCheckEvery` nodes in the encoding loop, plus once right after parsing. A stopped job sets `stopped_` and returns without an error.

Edge cases follow from this. If the copy rejects, or is freed with its environment, `~SourceCopy` must abandon the handoff, or the job would wait until the watch reports gone, forever if the env is alive. If `SourceCopy::Start` fails after the worker is queued, `ParseEntry` abandons too. A new `Worker::Start` has to cover a failed watch creation or a failed `Queue` by deleting the worker and leaving the promise to the caller, as before. `program_` now moves into the member before encoding, so a stopped job still frees its nodes on the pool. `OnOK` and `OnError` share one helper, `over()`, that releases `program_`, and also `encoded_` when stopped or closing, and skips settling then. A stopped job never settles its promise, which is fine because the environment is going away.

Elsewhere, `SourceCopy` drops its `Worker` include and its context member, and takes the handoff instead. Its header now includes the worker header for the type. The copy's last slice just delivers and resets. `parseProgram` gains the periodic stop check, and the context needs `setStop` and `stopRequested`, which I still need to look at in the toolchain.

Tests should pin down the following. A small pool job queued right after a large parse does not finish before the parse starts. Terminating a worker thread in the middle of a large parse or encoding returns within roughly the watch interval. A parse whose copy is rejected does not leave a pool thread blocked. Small and large sources still produce the same results, including the list-count limit errors.